The document window list (the Window menu) and activating a document from it behave differently from other places that show documents. Entries use the raw widget title, not the document's caption, and activation does its own restore-and-activate. The list should show proper captions, and selecting an entry should bring the document up the same way everywhere else does.

Right now DocumentWindowList labels each entry with child->windowTitle(). That is the Qt widget title, which can differ from the caption the form presents for the document. ActivateDocumentWindow finds the QMdiSubWindow parent, returns if it is missing, calls showNormal() when the window is minimized, and then setActiveSubWindow on DocumentArea(). This duplicates logic the form should own. It also only handles the minimized case, so it can drift from other paths that show a document.

I'll switch the label to child->Caption() and pass the cast sub-window to form_.ShowDocumentWindow, so one routine handles restoring and activating. That routine has to cope with a null sub-window, because I no longer check for it here; I still need to confirm it does. The index bounds check stays. A test should check that activating a minimized child from the list restores and activates it, and that entries carry the caption.